When the app finds a stored account name but no stored password (for example, the credential store lost it or it was never saved), the start-up sign-in still goes ahead and sends the sign-in exchange with an empty password. That request can only fail, and it puts a pointless attempt on the wire. The app should notice the missing password, log it once, make no sign-in requests, and show the sign-in screen, just as it does when no account is stored. It should keep asking at later appearances rather than retrying with an empty password.

Today `CheckAccountAndLoad` asks for the sign-in screen only when `AppSettings::UserName()` is empty. Any stored name sets `storedSignIn`, and the work then runs through `QueueStoredSignIn`, either at once or after the cache load finishes. On a pool thread, `SignInWithStoredAccount` creates a `MusicService` for the account's cookie file if no current account exists, sets it as current, and calls `SignIn(userName, AppSettings::Password().value_or(""), {})`. A missing password therefore turns silently into an empty string. We create a client and send a sign-in that cannot succeed.

The check belongs in `SignInWithStoredAccount`, before the client is created. Doing it there has two benefits. The password is already read on the pool thread, and that matters because the credential store may go to the keyring, which I don't want on the main thread. It also means `CheckAccountAndLoad` doesn't need a second, blocking read of the password. If the password is empty, I log `ScreenTexts::LogStoredAccountWithoutPassword`, clear `storedSignInRunning`, and return without touching `AppState`. No current account is set and no request goes out.

The screen still has to show the sign-in screen, and that must happen on the main thread. So `SignInWithStoredAccount` takes a weak pointer to the calling screen, and `QueueStoredSignIn` passes it through: `weak_from_this()` from `CheckAccountAndLoad`, and the existing `weakSelf` on the cache-load path. On the main queue I lock it and cast it to `BaseViewController`. I present `LibraryScreenFactory::SignIn()` only if the screen still exists, has no modal already, and still has no current account. That covers three cases: the screen went away, something else was presented meanwhile, or the user signed in through another route. If the run loop has already stopped, the function still returns early as before, so nothing is presented during shutdown.

Later appearances must not repeat the doomed attempt, or the log line would appear again and again. A namespace-level atomic `storedPasswordMissing` records that the stored account was found to have no password. `CheckAccountAndLoad` treats "flag set and no current account" the same as an empty user name and presents the sign-in screen directly. Requiring no current account matters: once the user signs in through the sign-in screen, a current account exists and the normal path resumes, even though the flag stays set. `ResetForTests` has to clear the new flag with the others, or tests will leak state into each other.

Edge cases I've checked. The cache-load path queues the sign-in after the load, and the weak screen goes along with it. `QueueStoredSignIn` still clears `storedSignInRunning` if the pool refuses the work item. If the password is present, the only change is that the value is read once and reused. The refused-sign-in handling in the catch block stays as it is.

The test should store the service's account name with the password set to nullopt, point at the test service, and show a `SongViewController` in navigation. It should wait for an `AccountController` modal to appear, and for the stored sign-in and loading screen to finish. Then it should dismiss the modal, call `ViewWillAppear` again, and expect the sign-in screen to be presented again right away. After pumping the loop until idle, it should check that the log line appears exactly once, that `AppState::CurrentAccount()` is still null, and that the sign-in page and the token page each received zero requests.